The test for the analysis window (Form43) no longer builds. The project's code now lives in the enalotto namespace and some headers have moved to new directories. The startup main window is also now reached through a free function instead of a static on Form32. The test should build and run again, without its checks changing.

Right now the test includes platform/command3d.h and platform/printer.h. It calls Form32::startupWindow() in init() to get the main window, then clicks Command3D27 to open the analysis window. The codebase is being reorganised. The controls move to controls/, and the recording printer the tests use comes from support/recordingprinter.h. The program's types move into the enalotto namespace. Form29::open now takes the main window as a shared DrawView, so the windows no longer reach back to Form32 directly. The other tests switch to a free startupWindow(), so this file has to follow or it won't compile.

I'll update the two includes and add using namespace enalotto, as the other tests do. Then I'll replace Form32::startupWindow() with startupWindow(). I'll keep opening Form43 by clicking its button, so the test still drives the window the way a user would. The test's assertions and behaviour stay as they are. The rest of this file probably needs a look for other static calls or moved headers.